Our test sample builders assemble animated WebP files in at least three places: the one-frame canvas sample, the multi-frame coloured animation, and a helper in another test file that wraps a still WebP as a single-frame animation. Each copy writes the RIFF wrapper, the VP8X and ANIM chunks and the per-frame header itself. Lengths are sometimes counted by hand, and the frame offset is halved in only some places. I want one shared way to write animated WebP containers and frame headers that any test can use. The bytes produced should stay the same, and new WebP samples should be simpler to write.

Right now the samples header has `animatedWebpCanvas` and `animatedWebp`, and they assemble the same container in different ways. `animatedWebpCanvas` writes every chunk tag and length inline. That includes a hand-computed ANMF length of 16 + 8 + 10, meaning the frame header, the VP8L chunk header and a ten-byte VP8L payload. `animatedWebp` already uses `putChunk` for the VP8X, ANIM, ANMF and VP8L chunks, but `putChunk` is defined down near `solidVp8l`, below `animatedWebpCanvas`, so the earlier function cannot call it. The test file's `animationOf` repeats the full frame header and container a third time by reaching for `samples::putLe24`, `putChunk` and `putLe32` directly.

The fix is to split the container into two pieces. The first writes the fixed 16-byte frame head that starts an ANMF payload. The second wraps a list of ANMF payloads in RIFF/WEBP with a VP8X header (flags 0x12, animation and alpha), the canvas size minus one, and a zeroed ANIM chunk. Each frame's image chunks vary from caller to caller: a literal VP8L, a `solidVp8l`, or chunks copied out of a still. So the caller should append those to the frame bytes itself. That rules out a single builder that takes pixels. A frame-header helper plus a container helper fits all three callers without forcing them into one shape.

I'll move `putChunk` up next to `putLe24` so everything below can use it. The frame-header helper should take x and y in canvas pixels and halve them itself, since the format stores offsets divided by two. `animatedWebp` already passed `frameX / 2`. The other callers pass 0, so halving inside changes nothing for them. I'll note in the comment that x and y are meant to be even, because an odd offset is silently truncated. The duration stays at 100 and the flags byte is passed through. `animatedWebp` uses 0x02 (no blending), while the canvas sample and `animationOf` use 0.

I need to check that the output is byte-identical. With `putChunk`, the ANMF length in `animatedWebpCanvas` becomes 16 + 8 + 10 = 34, the same as the hand-written value. Nothing odd-sized gets padded there, since the VP8L payload is ten bytes. The VP8X payload is 4 + 3 + 3 = 10 bytes, which matches the inline `putLe32(body, 10)`, and ANIM is six bytes either way. In `animatedWebp` the per-frame loop now collects frames into a vector and hands them over. The chunk order is unchanged: VP8X, ANIM, then frames in sequence. The RIFF length is still the body size including the WEBP tag. I'll also fix the stale comment on `animatedWebpCanvas` that mentions a nonexistent `frameBytes`.

In `animationOf`, the frame head becomes a call to the new helper with offset 0 and flags 0. The chunk-copying loop stays as it is, and the tail becomes a call to the container helper with the single frame. Its old header bytes were the same 0x12 flags with no comment, so this is a pure substitution. Other test files may hand-roll WebP animations too. They probably deserve a look, but this change only covers these callers.

No new behaviour is being tested, so the existing tests that use these samples are the check. Canvas-size limits, multi-frame decoding with offsets, and the still-to-animation conversions should all pass unchanged. A direct byte comparison against a recorded copy of the old output for a couple of sizes would pin that down too, and it would catch any slip in how the offset is halved.